The event loop tests are hard to read. Each time a test needs a call that does something custom when the loop runs it, the test declares a local struct that holds pointers to what it needs and has a static Run(void *) that casts self back. It then queues that struct with a raw QueueCall. One test goes further and threads state through file-scope globals. The scaffolding hides what each step actually does and makes new tests tedious to write. I want each custom call written inline as the body it runs, with no change to what the tests check.

Right now every custom call in these tests follows one pattern. A local struct such as First, Requeue, Busy or Poll carries raw pointers to the CallLog or a LoggedCall, or a result field. A static Run casts void* back to the struct and does the work, and the test queues it with QueueCall(X::Run, &x, 0, 0). Results like requeue.result, busy.queued_at and poll.runs live inside the struct. The keyboard-mark test is worse: OnMark is a plain function pointer handed to SetSourceCall, so it reaches the log and the late call through the globals mark_log and mark_late.

The need is only readability and reuse. LoggedCall already shows the shape: an object with a static Run and a Queue method that wraps QueueCall. I plan to add a general counterpart to the shared test header: a Step holding a std::function<void()>, whose Run calls fn and whose Queue(delay_ms) forwards to QueueCall with control id 0. The nested-loop tests in another file get the same treatment. With that in place each custom call becomes a lambda capturing by reference, and results become plain locals: requeued, busy_queued_at, runs.

I could instead template a helper over a lambda type. A std::function member is simpler to declare as a local. It also lets a step be created empty and given fn afterwards. That matters for the self-requeuing cases, requeue and poll, because their bodies must call Queue on the very object they belong to. So those are written as a default-constructed Step followed by assigning fn, and the lambda can capture the Step by reference.

Lifetime is the main edge case. The loop keeps only the void* to the Step, so a Step must outlive every queued call of it. The header comment should say so. In the first test, "requeue" and "late" run during StopEventSystem's flush while the locals are still alive, so that holds. For the mark test I keep OnMark, because SetSourceCall wants a function pointer. It now forwards to a single global Step* on_mark that points at a local Step. That global stays set after the test returns, so it dangles, but nothing calls it until another test sets it again. That is probably acceptable, though worth a note. The requeue result must still be the return value of Queue, so requeued can still be checked against -1 once the system has stopped.

Control ids are not used by any of the converted calls, so Step::Queue fixed at 0 loses nothing. StopTopLoop stays a raw QueueCall, since it needs no state. The other test file that defines NestedLoop and Ender should probably move to Step as well, with a small factory for nested loops so both files follow one idiom. The header also needs <functional>.

Every assertion should stay as it is. That covers the call order a, b, c before the stop and requeue, late, in_ten_seconds after the flush. It covers requeued being -1 after shutdown, after_busy waiting at least 100 ticks from when busy queued it, the self-requeue rate bound using runs, and the mark test flushing late. Passing unchanged shows the refactor kept behaviour.